The shared signal-handler state is published through an atomic pointer that sits in the context-creation file, and that file also exports a lookup function. Only the installed crash-time handler ever reads that pointer. I want the crash-time read path owned by the handler's own code, with no public "if created" query left in the header.

Right now kocrash_signal_handler_shared_context builds the context once, stores it into a file-local atomic sharedContext with release ordering, and never destroys it. The header exports kocrash_signal_handler_context_if_created so the handler code can load that pointer with acquire ordering. The only readers are runChainAfter and findSavedAction in the handler file, and both fall back to false when the pointer is null. So the crash-time read lives in one file while its storage lives in another. I'd like the atomic and its reader to sit next to the async-signal code that depends on them.

I'll move sharedContext into the handler file's anonymous namespace, with a private contextIfCreated. The creation file gets a one-way kocrash_signal_handler_publish_context to call from inside its one-time initializer. The release/acquire pairing stays the same. The header comment also has to stop listing the removed reader among the crash-time code. I'll grep the project for any other caller of the old function. A test should check that the handler finds no chain before the context exists, and that it sees the callbacks once the context is created.